Reading a Paradox table currently hides two kinds of damage. A number field holding NaN or an infinity reads as empty. A table whose header record count disagrees with the records actually in its data blocks loads silently. Both should be refused with an error that names the file and the field or both counts, so no row vanishes unnoticed.

Today the number/currency branch of the cell decoder returns an empty value both when `doubleOf` fails and when the double is not finite. A NaN or infinity therefore looks like a null cell, and the amount simply disappears. Returning empty only on a failed decode, and returning the raw bytes for a non-finite value, keeps the cell non-null. The table's numeric accessor probably already throws, naming the field and record, when a cell holds bytes rather than a number, though I still need to confirm that. The error would then come from the place that knows which field is involved. Failing in the decoder instead would lose that context.

In `readBytes`, the data-block walk counts records into `recordNumber`, but nothing compares that count with `h.recordCount`. After the walk I call `paradoxDamaged` whenever the two differ, in either direction, and quote both numbers. Tests should cover a header one record short, a header one record over, a block with one record fewer, and the three non-finite bit patterns.